The transfer queue does not remember what it has already done. A finished transfer simply drops out of the queue, so nothing records how many files or bytes have gone through since a given point. The running entry's byte progress also lives only in the status panels and is never kept on its row. I want the queue to keep running totals of completed files and bytes, resettable on demand, and to hold and announce the running entry's progress, so that views can show overall progress.

Today Session::transferEnded treats a successful transfer and a failed one marked removeWhenDone the same way: both go through RemoveQueueEntry, so the queue cannot tell a completed file from a discarded one. Progress is read from ftp.ByteCount() and ftp.ResumeAt() in progressDisplay and used only to draw the gauge and panels, and the row keeps none of it. I plan to give QueueRow the connection that moves it, bytesMoved and resumeAt fields. I also add a completeEntry path that bumps m_filesDone and m_bytesDone before removing the row, plus setProgress and resetTotals. Keeping the totals in TransferQueue, rather than counting in Session, puts them next to the rows and leaves the plain removal path as "removed, not done".

Folder entries must not count as files or bytes. When a file's size is unknown (negative), the bytes credited fall back to resumeAt plus bytesMoved. setProgress should skip the signal when nothing changed, so repeated progress ticks do not flood listeners. A new start via setStateImage has to zero the progress so a restarted transfer counts afresh. transferEnded needs to split the ok case from removeWhenDone, and progressDisplay needs to feed progress each tick. A test should pin down several things. A repeated identical setProgress emits only one progressChanged. A state change clears bytesMoved. A completed folder adds nothing. A plain RemoveQueueEntry leaves the totals alone. resetTotals zeroes both counts.